Before each request or question, the link client empties everything that has arrived on the socket and keeps going for as long as reads succeed. A device that answers only what it is asked leaves a few replies waiting at most. A peer that never stops sending keeps the caller in that loop for good, and the caller is the panel's window thread, so the panel freezes. Emptying the socket should stop after a bounded amount of reading.

Right now DropStaleRepliesLocked and AskInTurn each run the same unbounded loop. It calls TakeArrivedLocked on link_ and reader_ while the result is Taken::Some, and only then clears inbox_ or answers_. The inbox and answer queues are already capped (kInboxLimit, kAnswerLimit), but the reading itself has no limit. So a peer that keeps feeding bytes can keep the loop going forever. This happens under the lock and on the window thread. Capping the queues doesn't help, because the time goes into the reads.

I'll move the loop into one helper, DrainArrivedLocked, declared in the header next to the other Locked helpers. It returns early when link_ or reader_ is null, then stops after kDrainReadLimit reads that take something. I'll set that limit to 256 reads of up to 512 bytes each, which is far more than an honest device has waiting. AskInTurn already returns when link_ is null but never checks reader_. The helper's null check makes that path more tolerant, which does no harm. If the limit is reached, whatever is left on the socket stays there. The clears that follow still throw away what was taken, and leftover stale replies probably get handled by the same matching that already copes with answers that arrive late. That part still needs a look. A test should use a fake socket that always has data, and check that a request or question returns after the bounded number of reads and does not hang.